A program that another program starts on this emulated PC gets a machine of its own instead of joining its parent's. The memory already sits in a shared mapping of a memory file meant for handing on, but nothing on the receiving side takes that memory up. State that parent and child must share, such as the input queue and the mouse driver, is not kept anywhere both can reach. A started program should run on the same machine as its parent, with the same memory and devices. A descriptor that is not really a machine's memory should be ignored, and the program should then get fresh memory of its own.

Today Memory has only a default constructor that makes fresh memory, and it cannot be copied. It exposes file_descriptor() for handing the machine on, but there is no way to map a descriptor that was handed in. The devices keep their state outside memory, so even a shared mapping would not give the child the parent's input queue or mouse. I want the child to map the memory it is given and to find the devices' state at fixed addresses inside it. That is why I am adding a templated object<T>(address) accessor for trivially copyable records below 1 MiB. Putting that state in memory beats a separate channel because the file is already shared and gets handed on anyway.

The handed-in descriptor comes from the environment, so I should check it before touching it. Sealing the memory file at its size lets is_machine_memory_file confirm the seals and that the length is exactly memory_size. Whoever maps it can then count on every byte being there. Ownership of the descriptor needs to be split in two steps. map_handed maps it but leaves it with the caller, and adopt() takes it over only once the caller has checked the parent's mark in the header. If the check fails, dropping the Memory must not close a descriptor the program never adopted, so I track owns_fd_ apart from handed_on_. The machine will then take a Memory by value, so I am replacing the deleted copy operations with move operations. release() handles clean-up in the destructor and in move-assignment.

Other code has to follow. The Machine constructor has to take a Memory, the devices have to be built on the shared state, and startup code has to try joining the parent. A test should cover several things. A sealed file of the right size maps and adopts. A wrong size, missing seals or an ordinary file gives nothing and leaves the descriptor open. A moved-from Memory does not unmap or close anything twice.